An office wants to schedule its own lists from saved universal reports through the command-line report tool, including writing them into an .xlsx workbook with `--xlsx`. Today only the spreadsheet export inside the program can produce an .xlsx file. It is the only code that knows how to write one so that a full disk never leaves a truncated workbook behind. The tool needs the same workbook writing, with the same guarantees: empty texts left as empty cells, scratch files kept on the target's disk, and the reserved file replaced only when complete. The export from the program must keep working as it does.

Today `XlsxSpreadsheetApplication::write` does everything itself. It creates a `QTemporaryFile` named `.tarvelin-XXXXXX.xlsx` beside the target and points libxlsxwriter's scratch directory at `m_folder`. It then walks the `workbook.cells` map and writes every non-empty text with `worksheet_write_string`, and closes the workbook. After that, `completeOnDisk` checks the zip end-of-directory record and fsyncs. Finally it copies the reserved file's permissions onto the temporary file and renames it over the target. None of that is specific to the spreadsheet application, but it is all tied to its `Workbook` type and to `m_folder`.

The report tool now has to write a saved report into a workbook. I don't want a second copy of the temporary-file, completeness and rename logic. So I am moving the writing into a shared writer that takes a file name, a sheet name, a row and column count, and a callback that returns the text of a cell. A callback rather than a map fits the tool, whose rows probably come straight from a query. It also lets the shared writer turn on the library's `constant_memory` mode, so a long list does not sit in memory. That mode requires rows to be written in order. A callback the writer drives row by row, column by column, guarantees that order. Iterating a caller's container would not, unless every caller remembered the rule.

What stays in this file is the adapter. I take the largest row and the largest column among the cell positions, then hand over a lambda that finds `{row, column}` in `workbook.cells` and returns an empty string for a missing position. The writer skips empty texts, so missing cells and cells holding an empty text both stay empty, as before. The lookup costs one map search per grid position. The export's workbooks are small enough that this does not matter. An empty workbook gives zero rows and zero columns, which the writer accepts and which yields a sheet with no cells.

A few things shift. The scratch directory becomes the target's absolute folder instead of `m_folder`. The file comes from `reserveFile`, which probably places it in that folder, so the disk should be the same. The temporary name now derives from the target's own file name rather than a fixed prefix. The error texts change slightly: creating the file now reads "sa nedá vytvoriť", and a library error names the draft. The writer also rejects a grid beyond the format's 1048576 rows or 16384 columns with its own message. Before, that case surfaced only as a library error. The fsync check and, I expect, the permission copy and rename move along with it. I need to confirm both remain after `completeOnDisk` in the shared part.

Here the includes for `QTemporaryFile`, `xlsxwriter.h` and `unistd.h` go, along with the local `completeOnDisk`, and `XlsxFile.h` comes in. `std::max` is now used. I should check that `<algorithm>` reaches this file, or include it. On the tool's side, `--saved` and `--xlsx` get wired up, and the build has to link the shared writer into both the program and the tool.

Tests should pin down that the export still produces the same cells at the same positions, with empty texts absent. They should check that a failed write leaves the reserved empty file in place rather than a partial one, and that no draft file is left beside it. For the tool, `runTool` lets a test run it against the test database with `--saved` and `--xlsx`. It should assert a zero exit code and a workbook whose cells match the report's rows. An oversized grid should be rejected with the new message.